The texture-loading benchmark file has two functions, one for the cold first load and one for the warm repeated load, and their bodies are nearly identical. The duplication lets the two drift apart, and then the cold number would no longer measure the same work as the warm one. Both measurements should keep their current names in the reports and be driven by a single loop body.

Right now bm_load_textures_first_time and bm_load_textures each run the same loop: call load_textures, call glFinish, pause timing, call free_textures, call glFinish again, and resume. They differ only in registration. The first-time one runs a single iteration with real time in milliseconds. The steady one runs with MinTime(2.0). The steady body also carries a comment about queued uploads that the cold copy lacks, which is a small sign the two have already begun to diverge. Since the only real difference is how each is registered, I'll delete the duplicate function and register bm_load_textures twice. The cold registration uses Name("bm_load_textures_first_time") so that existing results and any filters that match that name keep working.

Registration order matters. Benchmarks probably run in the order they are registered, so the single-iteration run has to be registered before the MinTime run, or it will no longer be cold. I'll move the queued-uploads note up to the function's header comment and put the cold and warm comments next to their registrations. A check should confirm that the output still lists both names, with the first-time entry first and one iteration.